The CDX fuzz harness stops with a failure on corrupted inputs that the reader handles correctly. Opening a file only checks part of it. Index pages are read later, as the tag walk reaches them, so a damaged page shows up at that point as an Error. The harness does not expect that and treats it as a crash. That is noise, and it hides real ordering or search bugs. Reaching damage partway through the walk should be an accepted outcome, as long as it comes as an Error and not a real crash.

The harness opens the input as a CDX file and gives up early if there are more than 32 tags. It then walks every tag. For each tag it reads `tag.size()` and bails out above 50000 entries. It fetches each entry with `tag.at(i)` and checks the key length and the ordering against the previous entry. On every seventh entry it cross-checks `lowerBound`, `find` and `seekPrefix`. Each tag's entries go into a `Model`, which the later insert/erase/flush phase compares against.

The problem is that the pages holding entries are probably loaded lazily, when `size()` or `at()` first reaches them, not when the file opens. A file can pass opening and still have a broken page deep in one tag. The reader then throws an `Error` partway through the walk. Nothing in this loop catches it, so the fuzzer reports a crash for a case where the reader did the right thing.

I'll put the whole walk, all tags and not just one, inside a try block, catch `const Error&`, and return 0. Catching per tag and skipping it would leave `models` out of step with the tag indices. The later phases assume one model per tag, so that would break them. A partly read file gives nothing sound to mutate, so abandoning the input is the right move. I catch only `Error` on purpose. Any other exception, like a `std::out_of_range`, a bad_alloc or whatever `bug()` raises, still surfaces and stays a finding. I should check that `bug` does not throw an `Error` itself, or a failed check would be swallowed.

The header comment should say the walk invariants apply to files that open and also read through without an Error. There is probably also a catch around the open step above that this mirrors. Whether the mutation and reopen phases need the same treatment is worth a look, but they act on files this layer writes itself. The corpus should keep producing no findings on seeds, and a file with a truncated interior page should return cleanly.